When a Digital ID is exported to a p12 file through the file-offer path, the password typed into the destination dialog stays in memory after the export. The main window's Export already clears it. This path should do the same: once the file is written, empty both password fields and overwrite what they held, so the secret does not linger.

Today DigitalIdFileOffer::offer reads destination.getPassword() straight into the Q_ARG for the queued exportDigitalID call, waits on the wait dialog, and returns. Nothing clears the password fields or the copy that shares their characters. MainWindow's export already wipes its local copy with Features::wipe and then walks the dialog's QLineEdits for non-normal echo modes to wipe them. I'd rather not copy that loop here. SelectFolderST should own the cleanup as wipePasswords(), which wipes newPassword and confirmPassword by name, and MainWindow should call it too, dropping its QLineEdit and SecretField includes.

Order matters. Because the local copy shares its characters with the field, I hold it in a named QString, wipe it after startExec returns (once the worker has finished), and only then wipe the fields, which are the last holders. A test should drive the software flow with a hook on the accepted dialog that records when each field goes empty. It should check that both newPassword and confirmPassword are emptied only after the p12 file exists, and that the usual save and success boxes still appear.